The code's layout is inconsistent. Wrapped argument lists, wrapped conditions and long test-data rows are indented by a fixed step under the start of the statement, or broken right after an opening parenthesis. They are not lined up under the bracket they belong to. This makes long calls in the X11 grab tests, the shared test helpers and the headers harder to scan, and it makes every new edit a chance for style churn. The project's formatting should switch to bracket-aligned continuations, and all of the existing code should be brought into line so that running the formatter leaves nothing to change.

Today, when a call does not fit on one line, the rest of its arguments go on the next line four spaces past the statement's indentation. The QVERIFY2 message in initTestCase and the argument list of child.start in crashLeavesNoSegment are examples. Sometimes the line breaks straight after the opening parenthesis instead, as in environment.insert( in killedOneShotCommandLeavesNoSegment. Several primaryMonitorOnly_data and outOfMemoryIsReported_data rows start their QList or QStringList on the newRow line and then spill the braces onto a second line. The result is readable only by counting parentheses, and it does not match what a bracket-aligning style would produce.

The need is about style, not behaviour. I want continuation lines to sit under the first argument after the open bracket. When the first argument cannot fit after the bracket, the break should come right after the bracket, with a plain indent. A long value being assigned should move onto its own line after a leading "=". Binary operators, the "&&" in the busy-wait loop and the "|" in the permission and QDir flag sets, should start the continuation line. A ternary that does not fit should break before ":" so that it lines up under "?", as the Transfer argument in xineramaScreensWithoutRandr does.

I would rather change the formatter's rules and rerun it over the whole tree than hand-edit these spots. The code already mixes both indent habits, so fixing a few places by hand would leave the rest drifting again. The same alignment has to reach the XcbBandedGrab constructor declaration in its header, the DesktopUser helpers, the KDE test's member declarations and dbus-send calls, and the shared test utilities such as collectErrorBoxes, cjpeg, entries, startFakeService and runDesktopGrab. All of these should be reformatted in the same step so that a later format check stays quiet. I should still look over whatever other sources the formatter touches, since more files probably change than the ones I have in mind.

A few shapes need a careful look after the run. In the data functions, the streamed test rows should break before the first "<<" and keep each column readable, including the "primary reaching past the root" and "no room for a band" rows. The lambda given to std::all_of should now hug the call and close with "});", so the predicate's body gets its own line. Where an argument list would reach too far right, as with the XcbBandedGrab in bandedGrabMatchesPattern, the formatter should fall back to breaking after the bracket. That should not leave one argument stranded far out. The long Xephyr argument list should wrap under its opening brace, keeping the "-screen" and size pairs easy to follow, since they now sit neatly in pairs on each line.

Nothing about the tokens may change. No argument, literal, message string or test-row name should move between calls, and the error text "The connection to the X server was lost" must stay exactly as it is in both places that check it. I will read the result as a whitespace-only change and look for any spot where the reflow shifted a token.

For verification, the build must stay clean and the X11 grab tests, the KDE test and the helper-based tests must still pass unchanged, since no logic is touched. If the project has a format check, running the formatter a second time should produce no further edits. That shows the new rules are stable on this code.